The drag benchmark no longer matches the source page. The page now uses a separate, zoomable source view widget. Before this, the benchmark sent its mouse events to the page itself and read the page's display buffer. That buffer is gone now, so the benchmark measures the wrong thing or stops building. The benchmark should drag inside the real source view, at a realistic page size, and report the view's size in its label. That keeps the timing meaningful.

Today BM_DragStep finds the press point from the page's SourceView() geometry centre. It presses, moves and releases with QTest on the page widget itself. Each step it repaints SourceView() and ResultView(). The label reports the result size and the page's Display() buffer size. The page header has dropped Display() and CentreMode(). The source view is now probably its own SourceView widget that handles its own drags and zoom. The page would then not see mouse events aimed at a point in its own coordinates, and the old code would not compile against the new header anyway.

I will include the source view header and get the widget through the page's SourceViewWidget() accessor. I take the centre from view->rect(), because events now go to the view, which works in local coordinates; parent geometry would be wrong. Press, moves and release all target the view, and I repaint the view directly. The label uses view->width() and view->height() in place of the old buffer's size, since that is what the view now shows.

The scene also needs a real size. The page now lays itself out, with a splitter, a side panel and a tool row, instead of fixed dialog-unit rectangles. Without a resize, the view might end up tiny and the timing would mean little. I resize the page to 1100 by 650 before showing it, which is roughly the wizard's first size less its buttons. Whether that matches the wizard exactly still needs a look. The mouse steps stay at the same 32-step offsets from the centre.